Each edit tool, paint included, only fills in its callback slots. What it looks like in the UI is defined somewhere else: its command id, its Japanese menu text, its place in the edit group, which panel control ids belong to it, and its colour-pick behaviour. Each tool should declare all of that itself in one registration, so tools stay consistent and adding or changing one happens in one place.

Today `register_paint_tool` takes an `EditToolOps*`, calls `brush_fill_ops`, and sets create, start, finish, destroy, command, end_colour_pick, colour_box and choose_colour. Everything else about the tool lives outside it: its menu entry "ペイント(&P)...", its ordering in the edit group, its panel control ids (2101, 2112, 2121, 2130), and the fact that it picks colours into `kColourBox`. The selection, trimming and partial-correction tools are moving to a registration that takes the table and pairs a descriptive row with the ops. Paint has to follow, or the table is left half data-driven.

I'll build the row in the paint file itself, with `kToolPaint` and `kCmdPaintTool`, position 30 in `kCmdToolGroupEdit`, and the panel ranges as a static array so the row can refer to it safely. The shared brush traits come from `brush_fill_row`, in the same way `brush_fill_ops` gives the shared callbacks. Then I set colour_pick and pick_box, fill a local `EditToolOps`, and pass both to `register_edit_tool`. The caller has to switch to passing the table. It is worth checking that `brush_fill_row` doesn't overwrite the colour-pick fields. A test should check that paint registers with that command id, group order and panel ids, that colour pick routes to the colour box, and that the menu is still ordered with selection at 10, paint at 30 and correction at 40.